When a menu closes and the car is put back inside a hub interact zone, pausing the race and pressing confirm to work the pause menu also triggers the zone beneath it. A career department's menu opens, or a driver bay switches the driver. While the race is paused the zone should ignore the press. It should respond again once the pause ends.

Today gaTriggerInteractZone::buttonCheck returns early only when the hub is in the confirm popup state. Otherwise it reads confirmPressed or the touch item, commits career stats unless hot-seat is running, and activates. A car left standing in a zone keeps calling this each frame. So the confirm meant for the pause menu is taken by the zone as well: it opens the zone's menu under the pause, or switches a bay's driver. The pause already hides the prompt, so the simplest fix is a matching early return on hub().racePaused() next to the popup check. That way no fade starts and no commit happens. I am not trying to filter the press in the pause menu itself.

The test should run the same sequence for both a CareerDepartment and a GreenDriverBay. With the press held and the race paused, a few frames inside the zone must leave it inactive, with no "fade 0.3" and no "commit" logged. Once the pause is cleared, the same held press must activate the zone, proving it only waited.